When a frame record takes a new finished frame and its buffer has to grow, a failed allocation (std::bad_alloc) currently leaves the record emptied, so the previous frame is lost. A record should keep its last frame intact whenever storing a new one fails for lack of memory. Otherwise, a consumer is left with nothing valid to read.

Today FrameRecord::Assign clears the builder first and then calls PreAlign and PushFlatBuffer on it. If the frame is larger than the builder's current capacity, one of those calls reallocates. If that reallocation throws, the builder has already been cleared, so the record holds no frame. The fix checks up front whether the padded size, which is the frame size rounded up to 8, fits in BuilderRoom(builder) plus builder.GetSize(). The latter term counts because Clear gives that space back. If the frame fits, I clear and fill in place; that path should need no allocation, though it depends on BuilderRoom reporting the true free space, which I still need to check. If it does not fit, I fill a fresh RecordBuilder and Swap it in, so a throw leaves the old builder untouched. I don't always build aside, because that would allocate on every frame and lose buffer reuse.

A shared lambda keeps the alignment-then-copy steps the same on both paths. BuilderRoom is also used in the serialization helper, so it needs to live in its own header. Tests should pin down that the stored frame is byte-identical and 8-aligned on both paths, including the growth path and a frame exactly at the boundary.